The MPRIS status reports "Stopped" whenever the position is at zero, even when the learner has only paused. Examples are a track cued by Next while paused, or a pause in the first instant of play. Desktop widgets then show the wrong state. The status should read "Paused" unless the player was truly stopped, or played to the end, and still sits at the start.

Today `statusOf` decides between Paused and Stopped from the position alone. With a track loaded and the position past zero it says Paused, and otherwise Stopped. A paused player at second zero therefore looks stopped. That happens when Next cues the following track while paused, and when SetPosition to zero is called while paused. The position cannot tell these apart from a real stop, so I want the engine's own knowledge. The engine will expose `isStopped()`, set by `stop()` and by running out, and cleared by play or pause. `statusOf` takes that flag and returns Stopped only when nothing is loaded, or when the player is stopped and the position is not past zero. Everything else that is not playing counts as Paused.

The position argument stays in the rule. After a stop the published position can lag for a moment, so I keep reading the loaded track's own time when it is not playing. Tests should check that Next while paused reports Paused and that SetPosition to zero while paused still reports Paused.